The C-API fuzzer does not reach the new instrument-editor entry points: taking an instrument from another song's bytes, choosing a sequence row's waveform, and the instrument-notes JSON read-out. Add them to the set of calls the fuzzer can make, so that arbitrary and nearly-valid input is run against them before the editor relies on them.

Today `Call` picks an operation with `ConsumeIntegralInRange(0, 28)`. Cases 0 to 27 are edits, and everything else falls to the default branch, which only reads values out. None of the three new exports is ever called. `tk_choose_sequence_waveform` and `tk_instrument_notes` take plain integers, so `any()` fits them as it does the other calls: half the time values in -2..70, otherwise any int32. I give them cases 29 and 30 and widen the range to 31, so the read-outs keep the value 31 as their default. The fuzzer takes case 28, which used to be a read-out, for the take.

`tk_take_instrument` needs a second song's bytes in the input. Purely random bytes almost always fail to open, so the code that copies the instrument would rarely run. Half the time I start from `Bytes()`, the song's own bytes, and change up to 8 of them at random positions. The `!other.empty()` guard keeps the index range valid when the song has no bytes. The other half uses up to 4096 fuzzed bytes. Then `Put(other)` and an `any()` instrument index go through.

The fuzzer should show no crash, and a refused take should leave the document unchanged. The core test's "refused take" case, a 40-byte truncated donor, already checks that the result matches the document.